Preparing the time stamp's pictures is one long burst of work. When a font is set, all hundred outlined-text pictures are drawn at once, so whichever frame (or window-thread redraw) triggers the preparation stalls for all of them. All hundred full images are also held in memory together before being cut into columns. I want this work spread across several frames, so that no single frame pays for everything. The assembled stamp must still match drawing the stamp's text pixel for pixel, and fonts that cannot be assembled must still be refused.

Today `Prepare` does everything in one call. It checks that the digit places have fixed advances. It then runs `OutlinedTextCache::Draw` a hundred times, once for each (a, b) pair, alternating digits across `kDigitPlaces`, and keeps every result, converted to premultiplied ARGB, in a local vector. It takes `advance_`, `width_` and `height_` from the first picture and refuses the font if any later picture disagrees. Only after that does it build `layout_` and append each column's variants into `columns_`, then make `picture_` and compare one mixed-digit stamp against a direct draw. The whole cost lands on whichever frame prepares.

The natural split is a cheap start followed by incremental steps. The obstacle is that the picture size currently comes from the first drawn picture, and the column layout and the size of `columns_` depend on it. So `Begin` predicts the size the way `OutlinedTextCache::Draw` makes it. The advance is `horizontalAdvance` of the pattern text, the width is that advance plus twice `OutlinedTextCache::kPadding`, and the height is the font height plus twice the padding. With those known, `Begin` can build `layout_`, work out every column's offset, and size `columns_` up front with `assign`. It also stores the font and colours so that `Step` can draw later.

`Step(pictures)` draws up to that many more pictures, tracking progress in `made_`. Instead of keeping each image, it scatters the image's columns straight into their slots. A column under no place takes its only variant from picture 0. A column under one place takes variant a, but only from pictures where a == b. A column under two places takes `a*10+b` or `b*10+a`, depending on the parity of its first place's index. The old code had that index as a local `j`, so I keep it per column in `placeIndex_`. This also means the hundred full images are never alive at once.

Each drawn picture must match the predicted advance and size. I also require it to already be `Format_ARGB32_Premultiplied`, because the columns are read directly as `uint32_t` and there is no conversion any more. Whether `Draw` always yields that format still needs a look, since otherwise every font would be refused. Any mismatch or null image calls `Forget` and returns false, so `Started()` turns false and the caller falls back to text. Before all hundred are drawn, `Step` returns false. On the step that completes the set, it builds `picture_` and runs the mixed-digit check, now using the stored `font_`, `outline_` and `color_`. A later `Step` once ready just returns true. `Step` without `Begin` returns false. `Forget` must clear `started_`, `made_` and `placeIndex_` along with the rest. `Prepare` stays as `Begin` followed by `Step(100)`, so anything that wants it all at once still works.

Outside this file, the header comments need to say that the last `Step` does the check, and `Begin` and `Step` need declaring along with the new members. The display overlay has to call `Begin` when the font changes and then `Step` a few pictures per frame, drawing the stamp as text until `Ready()`. Its `stampPictureTried_` now means that `Begin` ran. How many pictures to draw per frame is the overlay's choice.

The existing display test, which checks that the assembled stamp equals the text picture for several times, should first submit and draw enough frames for the pictures to finish. Looping 60 frames before checking keeps that test meaningful. A direct test could also pin down the pieces of `StampPicture` itself. `Step` should keep returning false until all hundred pictures exist and then return true. The result should be identical to `Prepare`. A `Forget` partway through should leave it neither started nor ready.